The read-ahead keeps its stop state twice: a plain flag guarded by the mutex, and an atomic copy that the reader polls between rows. The two have to be kept in step by hand, and a later edit could set one and not the other. I want a single stop state that both sides use, with no change in how stopping behaves.

Right now the destructor sets the plain bool stop_ while holding mutex_. After releasing the lock it also stores stopping_. The reader loop in read() checks stopping_ with relaxed loads while it fills a block, so it can give up partway through without taking the lock. Other places probably read stop_ under mutex_ through the condition variable. The second atomic exists only because the reader needs a check it can make without the lock. Any new stop path has to remember to set both flags. I'd rather turn stop_ itself into a std::atomic<bool> that is still written under mutex_. The waits keep their ordering through the mutex, and the reader can poll the same variable with a relaxed load.

The header declaration changes, and its comment should say the flag is set under mutex_ and also read between rows. Any place that reads stop_ under the lock still works through the atomic's implicit conversion. The existing uses still need a look to be sure of that.

A test should destroy a ReadAhead while read() is in the middle of filling a block. It should check that the reader returns promptly and that notify_all still wakes any waiters.